Hex dumps are slower than they need to be: after a line is rendered, its bytes are scanned a second time so they can be masked for display. Large dumps should run faster, while the output text and the masked data stay exactly as they are today.

Today writeLine renders a line with putDumpLine and then always calls maskUnprintable over the line's range, clamped to w.stop and w.dataLength. That second pass works out again, per byte, the display characters the ASCII column already holds. For a complete line, with from 0, to 16 and all 16 bytes inside dataLength, I can keep a pointer to the start of the line's text and copy its 16 ASCII-column bytes back into data at address. That skips the per-byte lookup. The copy reads at indent plus kAsciiColumn. That constant lives in a file-local namespace elsewhere, so I move it into the shared header beside kDumpLineBody.

This only holds if the ASCII column's characters are exactly what maskUnprintable writes into data. Both probably use the same display-character table, but I still need to confirm it. Partial lines, a line that runs past dataLength, and lines with blank padding keep the old path. I also need to check that to == 16 cannot happen when w.stop falls inside the line, because the copy ignores w.stop. A test should compare the masked buffer against the old per-byte masking for full lines, a partial last line, a nonzero indent, and a clipped window.